When an index build starts, it cleans up temporary files that killed earlier builds left beside the database. That cleanup has problems. A leftover name with a very long run of digits after ".part" can make the build fail outright. One file that cannot be removed stops the sweep, so the rest stay. Suffixed leftovers such as ".part123-1" are never matched. The index build should name its temporary file and sweep stale ones the same way the corpus batch does, so both behave alike and stay in step.

Today build_index names its temporary file through a local temporary_path: a dot, the database's file name, ".part" and the process id. remove_stale_builds matches siblings against an escaped regex ending in "\\.part([0-9]+)". For each match it calls std::stol on the digits and removes the file when kill(pid, 0) fails with ESRCH. The unbounded digit group means an overlong number makes stol throw, and nothing catches that here. Removal reuses the loop's error_code, so one failed remove ends the iteration early. The corpus code already has the same logic in a tidier form: a temporary_name that takes an attempt count, and a remove_stale_temporaries that uses a separate error code and skips its own pid, live processes, and any errno other than ESRCH.

Rather than patch the local copy, I'll expose those two from corpus. The header declares temporary_name with attempt defaulting to 0, and remove_stale_temporaries takes the regex as a parameter so each caller brings its own pattern. The batch path keeps passing temporary_names(). For the index build I still escape the database file name. The pid group becomes "[0-9]{1,9}" so the stoi inside always fits, and an optional "-[0-9]+" tail catches suffixed attempts. With attempt 0 the build's own name keeps the same form as before. The returned count goes unused here. The csignal include goes because kill no longer appears in this file, and I add cerrno; I should check what in the file still needs it.

Tests should pin down several cases. A stale ".db.partN" and ".db.partN-2" from a dead pid are removed. Names for the current pid or a live pid stay. A name with ten or more digits is ignored rather than crashing. Sibling files of another database, including names with regex metacharacters, are left alone.